The interpreter can crash the process with a native stack overflow before it ever reaches its recursion limit of 1000 calls. This happens when each frame evaluates a long expression chain, because every frame then uses far more of the C stack than the call count suggests. Such programs should stop with the usual recursion-limit fault and a readable trace. Crashing loses the diagnostic and takes the host down with it.

Today depth_check only compares frames_.size() against kMaxCalls. That check assumes each interpreted call costs a bounded amount of native stack. The assumption breaks when a frame recursively evaluates a deep expression, so the thread's stack runs out while the count is still low. I plan to also fault when the current frame address falls below a floor. The floor is computed once, in the constructor, from pthread_getattr_np and pthread_attr_getstack. It is the stack's low end plus a reserve for the deepest expression one frame may evaluate, and the reserve is a quarter of the stack capped at 16 MiB. If the attributes can't be read, the floor is 0 and only the count applies. Recomputing the floor per call would be wasteful. A fixed lower kMaxCalls would penalise ordinary programs. The floor assumes the constructing thread runs the interpreter, so I'll note that beside the member. The comparison also assumes the stack grows downward, which probably holds on the targets we build for.

recursion_fault shortens the trace by keeping the first 5 frames, an elision line, and the last 25. That arithmetic assumes more than 30 frames. An early stack fault can arrive with fewer, and then full.end() - 25 and the elided count would go wrong. So when the trace has 30 or fewer frames, I keep it whole. Tests should run a recursion whose frames each evaluate a very long chain and check that it faults cleanly rather than crashing. They should also check that a short trace comes back unelided, and that a plain deep recursion still faults at kMaxCalls with the 5 + 25 shape.